Several tests read table contents with raw SQL that says "ORDER BY rowid" and quotes identifiers a certain way. That ties them to SQLite's hidden rowid, so they can't run against another database backend. The tests should compare and order rows in a way the test database helper defines, so the same suite stays meaningful whatever backend it runs on.

In the closing test for an unwritable edit, I snapshot the whole MSF table with "SELECT * FROM MSF ORDER BY rowid". I compare that snapshot after the dialog answer and again after the second close, to prove nothing was written. The problem is the literal rowid. It only means something on SQLite, so the check isn't portable. Three of the other test files fix the same thing by splicing m_database->rowIdentity() into their queries. Here, though, the query is a plain whole-table dump written the same way three times. So I'd rather ask the helper for a table's rows in stable order by table name, through tableRows("MSF"), than build SQL in the test.

The comparison stays the same shape. I take one snapshot before answering, then check for equality after the first close attempt. When the answer is No, I check again after the later Yes close. The helper has to order rows the same way on every call, or the equality check becomes flaky. It probably orders by the same row identity the other tests use. I still need to check that tableRows exists on the test database class and returns a type comparable with QCOMPARE, like rows does.